When a run ends after the trend plot has already scrolled on for its latest point, the newest point is left one row in from the right edge. This happens when the operator stops, or when the meter goes silent during the next point. Review and export look for the newest point at the right edge. A run that ends this way should leave its last point there, as a run that finishes normally does.

Right now AdvanceWindow returns nothing. Once the screen is full, it scrolls the store by one row in the series set for the run mode, main unit or all, then yields the clock. It skips the scroll only on the last point of the record, when the test checkbox is off, or while the point count has not passed N. The scroll happens before endOfPoint and the next point's acquisition. So if either of those returns a non-Continue outcome, the window has already moved past the point just taken, and nothing moves it back.

The fix is to have AdvanceWindow report whether it scrolled, and to add RetreatWindow, which calls store_.scrollReverse with the same series set. Undoing the scroll is simpler than checking ahead of time whether the run will stop. I'll pull the mode-to-SeriesSet choice into one helper so the two directions always use the same series. Then pointLoop records `advanced` and retreats at every early return. A test should check that a stop after a scrolled point leaves the last point at the right edge. It should also check that a run ending before any scroll does not move the store back at all.